Redirects are left entirely to the transfer library. That means a request that starts over TLS can follow a redirect to plain http and send its body there. A POST keeps its body even after a 303. Cookie and Authorization can go on to other hosts. Redirects should be followed with proper per-hop rules, and the result should report how many were followed.

Today Configure turns on CURLOPT_FOLLOWLOCATION when followRedirects is set, with a limit of 10 redirects, and allows http and https as redirect protocols. Every hop happens inside the library, so I cannot check a target before it is contacted, change the method, or drop headers. Tuning more library options would not cover every case. I need to see each Location and decide per hop. So I switch following off, read CURLINFO_REDIRECT_URL after each single hop, and loop in PerformRequest, stopping at 10. When a hop goes from https to http, the redirect reply itself becomes the answer. A 303 always continues as GET without a body, and so do 301 and 302 after a POST. A 302 after a PUT keeps the method and body. Comparing origins needs a lower-cased scheme, host and port with the port made explicit. Cookie and Authorization stay only with the first origin, and other headers carry on.

Every result field then describes the last hop alone, so the result also counts the redirects followed before it. MessageForTransfer must not report a Setup failure or an unsent request as the setup or Send step once redirects were followed. Tests should check the method and body that reach the final URL for each status and method. They should check that a TLS-to-plain redirect returns the 307 reply and never connects to the plain server. They should also check where the credentials and cookies go.